The journal report for a raffle evening has to show each winning ticket, and each voided one, the way the hall reads it: the set name followed by the number. Today only a live raffle with its list of sets can produce that label. The report must print the same text without the raffle object, and the program's own ticket display must keep working as it does now.

Today `Loterij::tekstVan` builds the label from a `Lot`. It looks up the set by index in `m_reeksen` and falls back to the bare number when the index is out of range. It uses "naam nummer" when the set has a name and just the number when the name is empty. The journal report works from journal records, probably with only the set's name and the ticket number, so it cannot call a member function that needs the list of sets. I don't want to copy the empty-name rule into the report, because the two would drift apart.

So I'll move the formatting into a static `lotTekst(naam, nummer)` and have `tekstVan` do only the index check before calling it. Its behaviour stays the same for out-of-range, negative, unnamed and named sets. The report's ticket label should then go through this function. A test should cover both an unnamed set and a named one.